The stage 3 boss's second phase opens with the same side-parts break as the stage 1 boss. Each file keeps its own copy of the anchor-debris helper and of the break sequence, so any fix or tuning has to be made twice and the two can drift apart. The break should live in one shared place, with each boss saying only how it returns home.

Today, at sub == 0, Stage3BossPhase2 does the full sequence inline. It takes ExplosionTypeOf(e), calls StartPhaseBreak with Stage3BossHome, and spawns one effect at each of AnchorX/AnchorY 0 and 1. It then loops 60 times, calling a file-local SpawnAnchorDebris for both anchors, plays SoundExplo, and sets sub to 10. Stage1BossPhase2 does the same with BossReturnHome, down to an identical private SpawnAnchorDebris, except that it sets step to 3. Apart from the step value each sets afterwards, the only difference between the two is the return-home mode, so that mode becomes the one parameter.

I'll put a StartSidePartsBreak(Enemy*, int returnHomeMode) in the shared boss operations, declare it next to StartPhaseBreak and EndPhaseBreak, and move SpawnAnchorDebris into that file's anonymous namespace. Nothing outside the break uses the debris helper, so it doesn't need to be public. Both bosses then call the shared function, and the stage 3 file no longer needs its own copy. The order of calls, and with it the order of RandomUpTo draws, must stay the same: StartPhaseBreak, the two explosions, 60 rounds of anchor 0 then anchor 1, then the sound. Keeping that order keeps seeded replays identical. A test should pin down that, from a fixed seed, the effects spawned and the sound played match the old inline sequence, and that sub still moves to 10 after the call. Any other boss with the same sequence would probably be worth switching too, but that still needs a look.